After a save, which writes the file past the page cache, checking the file's identity reads the whole file back through the cache to compute its digest. That one look fills the cache with the entire file, which undoes the point of saving past it. When a file is not already cached, its digest should be computed without pulling it into the cache. The digest must stay the same whichever way the file is read, and the caller's descriptor must be left with the flags it had.

Today `ReadDigest` hashes the file in 64 KiB pieces with plain `pread` through the page cache. After `PageAlignedSink` has written whole chunks uncached, this identity read brings every page back into memory for a single pass. A probe tells me whether the file is cached: a `preadv2` of the first 4096 bytes at offset 0 with `RWF_NOWAIT`. If it fails with `EAGAIN`, the start is not in the cache, and I switch the descriptor to `O_DIRECT` for the read. If the file is already cached, reading through the cache costs nothing extra, so I leave it alone. I prefer this to reading through the cache and then dropping pages with fadvise, because that would also evict pages that something else had cached on purpose.

`O_DIRECT` needs an aligned buffer. So the buffer becomes a 1 MiB `aligned_alloc` at 4096 alignment, and it fails cleanly if the allocation fails. Some file systems accept the flag but reject the read with `EINVAL`. In that case I clear the flag and retry through the cache. The descriptor belongs to the caller, so the flag is always cleared again at the end, including on the error path. That is why a read error now breaks out of the loop instead of returning at once. The digest is set only on reaching end of file, and the function returns `hasDigest`.

The test writes `2 * kChunk + 100` bytes through the sink, names the file, and opens it. It takes the identity and checks that `IsUncached` is false afterwards. Unless the directory is memory-backed, it checks that fewer than 64 pages are cached, allowing for the probe's possible read-ahead. It then reads the file through the cache and checks that a second identity has the same digest. It needs `<algorithm>` for `std::count` and the `FileIdentity` header.